Copying a file whole and copying it to a backup open the source on their own and only check that it is a regular file. They ignore the file-kind rules that ordinary reading enforces. Both copies should read through the same checked path and still give the result the source's permission bits.

Today CopyFileWhole and CopyToBackup call OpenSource, which opens the path, fstats it and rejects anything that is not a regular file. CopyWriter then streams the raw descriptor with CopyAll, and Shape::Like takes the whole struct stat to derive the permissions. None of this goes through ReadableFile, so a FileKind's refusals do not apply to copies. I want both functions to take a FileKind, open the source as a ReadableFile, and have CopyWriter loop over Read, writing each piece and returning source.Error() at the end.

The one thing that is missing is the mode. ReadableFile already fstats in its constructor and keeps the size, so I also keep st_mode & 07777 there and expose it as Mode(). That keeps the setuid, setgid and sticky bits that Shape::Like puts into the complete permissions. Shape::Like then takes a mode_t instead of a stat. The move constructor and the move assignment must carry mode_ too. A test should check that a copy keeps the source's mode bits and that a refused kind makes the copy fail. Callers of both functions need the new argument.